Restoring a backup runs whatever statements the file carries with the program's own login. A crafted file could then reach other schemas or the server itself. Restores should run under a separate restricted login and refuse suspicious contents. If that login is not set up, the restore should say so plainly rather than report a generic failure.

Today Schema_Restore::Prepare has pg_restore turn the archive into a script, using --no-owner and --schema. Apply then replaces the database with that script in one transaction, and the tool connects with Con_User and Con_Pass. The trouble is that code inside the archive runs with the program's privileges. A function used in an index expression, for example, executes while the index is built, and the program's login can touch every schema. Trying to filter the script text would be fragile. Instead I run the archive's statements under a restore login read from Restore.Inf, which owns only the schema being restored and only while the restore runs. Once the restore is done, ownership goes back to the program's login. When Restore.Inf is missing, callers get a distinct Backup_Failure::No_Restore_Login, and its user-facing message probably needs a look.

Some things survive the restricted run and would act later as the program's login: triggers, rules and policies. A schema that comes back holding any of these, or holding objects outside itself, must be refused. The archive's grants, security labels, publications and subscriptions are also dropped when the script is produced. To run a tool under the other login, toolEnvironment takes that login and ignores PGPASSFILE for it. Installers also need a --write-restore-login command that reads the password from standard input. Tests should use crafted archives. An index function that swallows its errors must leave the other schema and the server untouched while the restore still succeeds. Unguarded versions of the same function, and triggers, must make the restore fail.